The ad carousel decodes every cached picture at full window size the moment it is built. That includes the slides nobody can see yet. This wastes memory and slows the first frame. Each picture should be decoded at the size its aspect-filled view actually covers. Off-screen slides that are already cached should wait until the window has drawn its first frame.

Today ImageView::setImageUrl takes only a URL and a placeholder, and calls ImageLoader::load at once. The loader decodes cached files bounded by windowBound() with a "within" fit. The carousel's aspect-fill views therefore get pictures sized to the whole window, not to the area they cover. Every slide also pays its decode before the first frame. I am adding two optional parameters to setImageUrl. The first is a cover size in device pixels, handed through to the loader so it can decode with a cover fit and key its memory cache per size. The second is a decode timing. Deferring only makes sense when ImageLoader::isCached is true, since a network fetch should start immediately anyway. Deferred work goes through Application::afterFirstFrame.

Edge cases: a different URL may be set before the deferred load runs, so the closure rechecks m_url and the QPointer. An empty cover keeps the old window-bound behaviour, so existing callers are unchanged. I also switch to QPixmap::fromImage with NoOpaqueDetection to skip an extra pass over the pixels.

Tests should check that the current carousel page loads at once while its neighbours wait for the first frame, and that a later setImageUrl wins over a pending deferred one.